When a chart axis is zoomed into a narrow range, it can end up with one labelled tick or none. That happens because the tick step chosen for the whole range no longer fits. Every axis should always show a few labelled ticks, at least three, so the reader can still read values off a zoomed chart.

Today ChartFX::ApplyAxes sets each axis's tick interval from FitStep. FitStep only grows the step: it keeps the step, or moves up through 2, 5, 10, 20, 50 and so on times it, until the span splits into at most maxTicks parts. Nothing limits it from below. When the zoomed lo..hi is shorter than the step that suits the full range, few or no multiples of the step fall inside, so the axis loses its labels.

I'll add two helpers next to FitStep in this header. MultiplesWithin counts the multiples of a step within lo..hi, with a small tolerance so a rounding error still counts as within. RefineStep returns the step if enough multiples are there. If not, it tries step / 2, step / 5, step / 10, step / 20 and so on, and returns the first with at least minLabels. I'll apply it after FitStep with a minimum of three, so the crowding limit stays as it is and shrinking only happens when a range is cut short. Both helpers have to handle a non-positive or non-finite step, and hi not above lo. The count is capped so huge spans don't overflow an int. Tests should cover a narrow range between two multiples, exact endpoints that sit on multiples, and the unchanged case where there are already enough ticks.